A PNG can make the reader allocate far more memory than any picture needs, through its metadata chunks alone. A tEXt, zTXt, iTXt or sPLT chunk can claim about 2 GB while the file holds a dozen bytes, and many small zTXt chunks can each unpack to megabytes of text. Such files should be refused at once, with a clear message naming the file, while the process stays small and works within a modest address space. Sound photographs, including ones with unusual colour profiles, must still load as they do now.

Today the reader creates its libpng state with png_create_read_struct, which uses libpng's default allocator and default settings. Nothing in this code caps what libpng allocates for the chunks it keeps, whether text, sPLT or decompressed zTXt and iTXt. libpng also treats some failures as benign, and downgrades them to warnings. When a chunk claims a huge length and cannot be allocated, libpng skips it by reading every byte the chunk claims. So one hostile chunk header can make the reader try a large allocation, or read a long way, before it gives up.

There are two separate threats. The first is a single chunk that claims a huge size. I handle that with png_set_chunk_malloc_max, together with png_set_benign_errors(fPng, 0), so that the failed allocation becomes a hard error and not a skip. The second is many chunks that are each modest but add up, such as a hundred zTXt chunks that each unpack to 7.9 MB. No per-chunk limit catches that. A per-chunk cap alone will not do, so I pass my own allocator through png_create_read_struct_2. It counts every byte libpng holds against one budget. The budget is 16 MiB for metadata, plus 1 MiB for libpng's own state and zlib, plus 4 * 8 bytes per pixel of limits.maxSide for the row buffers. It is computed in ReadPng from the limits before the struct is created.

The allocator stores the block size in a header of alignof(std::max_align_t) bytes, so Free can return the bytes to the count and alignment holds for what libpng stores. The check compares size against memoryBudget - memoryUsed. Since the used count never goes above the budget, that subtraction cannot wrap, and a size near SIZE_MAX cannot overflow the sum. Going over the budget sets memoryExceeded and returns NULL, and libpng then raises its usual error. In HandleError I turn that into a message saying the metadata chunks need more than the 16 MiB allowed, and I keep libpng's own text in parentheses. A real malloc failure returns NULL without setting the flag, so it still reads as a generic damaged-data error. That is acceptable.

Making benign errors fatal has a cost. libpng calls some common ICC profiles "known incorrect", and as an error that would refuse many sound photographs. The filters work on the stored values and never use colour-space data. So I tell libpng never to handle cHRM, gAMA, iCCP and sRGB, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and it passes them over unread. I also restructure the constructor so that it returns early when the info struct is missing, before any of these settings are applied.

PngInput gains memoryUsed, memoryBudget and memoryExceeded, so its aggregate initializer in ReadPng has to grow. The struct stays plain data, because setjmp and longjmp run through these functions. I probably also want to check that other readers of PngInput, if any, are updated.

Tests should run the program on each hostile file: tEXt, zTXt, iTXt and sPLT chunks each claiming 2^31 - 1 bytes, and a file of many zTXt chunks. For each one they should assert exit status 1, the file name prefix, and the expected message: "chunk data is too large" for the claimed chunks and the 16 MiB wording for the zTXt pile. They should also impose a 512 MiB address-space limit, except under AddressSanitizer, and check peak resident memory. That means the test harness has to report ru_maxrss through wait4 in RunResult, and the test needs zlib to build the compressed text. A PrintTo for the test parameter would make the test names readable.